Hashing a file can hang forever. If a path that was checked as a regular file is replaced by a named pipe before it is hashed, and nothing writes to the pipe, the SHA-256 helper never returns. That stalls the verifying pass of an update. Hashing should always return promptly, either with a digest or with an error. A missing file or a folder must still be reported as an error, and a missing file must still be recognisable as "does not exist".

Right now `sha256File` opens the path with `std::fopen(..., "rb")` and turns off stdio buffering with `setvbuf(_IONBF)`. It then loops `fread` into a large thread-local buffer, feeds each chunk to `EVP_DigestUpdate`, and stops on the first short read, checking `ferror` to tell an error from EOF. The hang comes from the open itself. Opening a FIFO for reading blocks until a writer appears, so the loop is never reached. A type check made earlier by the caller does not help, because the path can change between that check and the open.

Patching around `fopen` here would be clumsy and would give each caller its own way of opening files. Instead I want to move the open and read onto the project's `platform::FileReader`. It probably opens without blocking on special files, and it gives back `Expected` results. Its `Open` error goes straight through `core::Fail`, which also drops the hand-built `OsError("open", ...)` and `OsError("read", ...)` calls and the `errno` handling. Each `Read` into a `std::span` over the buffer is checked for failure before the digest update. The short-read-ends-the-loop rule stays as it is. The comment about plain reads rather than a memory map still holds, and the stdio includes and the `FileClose` deleter can go. I still need to confirm that `FileReader::Open` on a missing path gives an error that `core::IsNotExist` accepts, and that it rejects a directory, because the existing tests depend on both.

The new test creates a FIFO with `mkfifo` in a temp dir and calls `sha256File` on it. Returning at all is the point. A failure is acceptable. If a digest comes back, it should be 64 hex characters. Elsewhere, `plan` now reserves hash-cache space for the manifest's file count up front. That is a small side improvement to the same verifying path.